Several page tests each carry their own copy of the code that closes a page and answers the "Save to device" question through a modal-box hook. The copies have drifted. Some record only the title and text, some also record the buttons, and they click buttons in different ways. One helper should close a page and answer the question for all of them, so every close test records and answers the box the same way.

In this test, the close path installs a hook with onNextModalBox. The hook sets an asked flag and records the title and text. It checks that the RejectRole button exists but is hidden, clicks Yes or No by role, presses Escape, or closes the box. Then it calls page.close() and deletes the timer. The other tests repeat nearly the same block, with small differences. One of them finds buttons by their text. I am moving this into a shared closeAnswering(page, answer, seen) next to buttonWithRole. It records the title, the text, and the button texts sorted, with hidden ones in brackets. For "cancel" it clicks the RejectRole button that is actually visible, not the one found by text, so it does not depend on the wording.

Because the helper replaces the asked flag, "the box came" now means seen is non-empty. This test compares only the first two entries of seen. My first thought for replacing the hidden-reject assertion is to require exactly one bracketed entry, via filter on "(". But that filter matches any entry containing "(", including the title and text, so it counts correctly only while neither contains a bracket. A stricter check would look only at the button entries for a value starting with "(". The test should pin down the question text, the frames sent, the close result, and visibility for each answer.